The recordset tests split related edit-write behaviour across two separate tests. One covers updates writing only the changed fields. The other covers the pending-edit rules: moving to the next row writes the edit, and closing the recordset drops it. Both are about when and what a recordset writes back, and having them apart makes the suite harder to read and maintain. Please fold the pending-edit checks into the update test and rename that test so its name describes both behaviours. Every existing assertion must keep its meaning.

Right now UpdateWritesOnlyTheChangedFields opens recordsets with openForEdit, changes REM and FDATE, calls update(), and checks the stored values through db().scalar. A separate test, MovingOnWritesAPendingEdit, opens "select * from [PRINTING_S] order by ID, INO". It sets FLAG to "A", calls moveNext(), and checks that row S1/1 now holds "A". It then sets FLAG to "B", calls close(), and checks that S1/2 still holds "Y". Both tests answer one question: when does a recordset write to the table, and what does it write? I want them in one place, under a name that says so: UpdateAndMovingOnWriteOnlyTheChangedFields.

I'll add the moving-on block to the end of the renamed test. It already declares rs and nulls, so the new recordset needs its own name; I'll call it all. The block comes after the earlier edits. The FLAG assertions read only the FLAG column, and earlier in that test REM and FDATE are written. So the expected "A" and "Y" values should still hold. I still need to check that nothing earlier in that test touches FLAG on S1/1 or S1/2. I'll also confirm that the fixture seeds S1/2 with FLAG "Y". A short comment will say the rule being tested: moving on writes a pending edit, and closing drops it. That replaces the old inline "discards" note. Then I'll delete the standalone test.

The test must still pin down two things. moveNext() persists an edit that was set but not updated. close() throws away a pending edit without writing it, so S1/2 keeps "Y" and not "B". No other tests should change. ConflictsWithAnotherWorkstation and the AddNew test stay as they are. Since this is a TEST_P, the merged test runs for every parameter, as the separate one did before.